Reading one memory by id and deleting memories are slower than they should be. Each single lookup builds its SQL text and prepares fresh statements, both for the row and for the "supersedes" check. Removing a memory prepares its delete statements anew. Forgetting a person prepares the memory delete again for every memory that person owns. Hot paths like `get_memory` and `forget_person` should reuse prepared statements across calls. Results must not change: the same rows, the same `superseded_by` values, and the same deletions of memories and their links.

Right now `get_stored_memory` copies `kStoredMemorySelect` into a `std::string`, appends " WHERE id = ?1", and prepares it through `FreshStmt`, all inside a `ReadSnapshot`. It then calls `find_superseders`, which handles any number of memories by building chunked queries over the links table. With one memory, that means building and preparing a statement for a list of one. On the delete side, `erase_memory_row` uses `FreshStmt` for `kMemoryDelete`, and `forget_person` calls it once per id. Every memory a person owns therefore costs a separate prepare. `remove_memory` and `forget_person` also prepare `kLinksOfMemoryDelete` fresh on each call.

The cost comes from repeated preparation, not from the queries themselves. The connection already has a `CachedStmt` path, so I route these through it. For the by-id select I want a compile-time constant that shares its column list with `kStoredMemorySelect`. Two `string_view` constants can't be concatenated at compile time, so I use a short-lived macro that holds the select text. It defines both `kStoredMemorySelect` and a `WHERE id = ?1` variant, and I `#undef` it right after. The column order stays identical, so `parse_stored_row` works unchanged. I could have kept building the string and cached on the resulting text, but a fixed constant is clearer as a cache key.

For superseders, I add a single-memory branch to `find_superseders` instead of a separate function. That keeps `get_stored_memory` calling the same helper. The branch runs a cached `SELECT source_id FROM links WHERE relation = 'supersedes' AND target_id = ?1`. It skips non-text values and ignores ids that fail `Uuid::try_parse`, which probably matches how the chunked path treats bad rows. That is worth checking. If several rows come back, the last one read wins. I should confirm the chunked path behaves the same way, so single and multiple lookups agree.

I also drop the `ReadSnapshot` from `get_stored_memory`, since it adds a begin and end around every lookup. The row read and the superseder read then become two separate statements. Inside `c.locked`, nothing else on this connection can write between them. Whether another connection or process could commit a link in that gap, and whether that matters to callers, still needs a look before I settle on it.

On the delete side, the memory delete in `erase_memory_row` and both link deletes in `remove_memory` and `forget_person` become cached. In `forget_person` the cached links statement is held across the loop while `erase_memory_row` checks out its own cached statement on every pass. These are different SQL texts, so they should be separate cache entries. I need to verify the cache allows two live entries at once, and that a `CachedStmt` resets and clears bindings when it is released or rebound. Otherwise the second memory in the loop would step a statement left in a finished state.

Tests should cover several cases. `get_memory` on a missing id returns nothing. A memory that is the target of a "supersedes" link reports the right `superseded_by` through the single-memory path, and one without such a link reports none. Calling `get_memory` repeatedly returns consistent results. A person with many memories is fully forgotten, with every memory row and its links in either direction removed. `remove_memory` on an unknown id reports false and leaves unrelated links untouched. A batch read of several memories should still fill `superseded_by` the same way as before.